Asking for a large training window with many positive samples makes training try to build the whole Haar or LBP feature pool. Past a certain window size that pool needs more memory than any machine has, so the run fails badly or hangs instead of explaining anything. Before any pool is built, I want the process to know how many features the chosen type, window and mode would produce and how much memory they would take. It should then stop with a clear error when the pool cannot fit. Existing window sizes must keep producing exactly the same pools.

Today `FeaturePool::haar` goes through the shapes allowed by the mode (5, 8 or 15 of `kShapes`) and each cell size of every shape, then pushes one `Entry` for every position where the feature fits. A tilted feature starts at x = h, and y runs up to `height - w - h` instead of `height - h`. `FeaturePool::lbp` goes through every cell size (w, h) with 3w and 3h inside the window, and every position. Both fill `entries_` one `push_back` at a time. The only way to learn a pool's size is to build it, and for a big window the build itself is the failure.

What I need is a count that costs almost nothing and that always agrees with what the builders produce. A closed-form formula per shape is possible, but it would repeat the fitting rules, tilted ones included, in a second place, and the two copies could drift apart. I'd rather pull the enumeration of shapes and cell sizes into two file-local helpers, `forEachHaarBlock` and `forEachLbpBlock`. The Haar one passes a callback the shape and cell size plus the inclusive position bounds `xFirst`, `xEnd`, `yEnd`, and the LBP one passes the cell size plus `xEnd`, `yEnd`. The builders loop over positions inside those bounds. A public static `count` adds up `positions(xFirst, xEnd, yEnd)` for each block. Both paths come from the same rule, so they cannot disagree. A side benefit is that the builders can `reserve` the exact size, which avoids repeated growth of the vector.

The bound has to mean the same as before. The old test `x + w <= width` becomes `x <= width - w`, which is equivalent. Likewise `y + 3 * h <= height` becomes `y <= height - 3 * h`. For tiny windows a block may not fit at all: a tilted shape with `xFirst = h` greater than `width - w`, or a negative `yEnd`. The builder loops already run zero times there, so `positions` must return 0 in those cases and never a negative product. It multiplies in `std::size_t`, because for the large windows this is meant to catch, the product per block and the total can go past `int`. A `bytesFor` helper turns a feature count into bytes as `features * sizeof(Entry)`. That keeps the caller from having to know the entry layout.

`count` takes the `FeatureType` and a `HaarMode`. For LBP the mode does not matter, and any type other than Haar goes down the LBP path. That is fine while there are only two types, but it would need revisiting if a third appears.

Outside this file, the header gets the two new static declarations. The training process has to call `count` and `bytesFor` before it builds a pool and refuse with an error when the result is too large. I still need to look at where the pool gets built and decide what limit to compare against. The error message should start with "The feature pool of" so a test can match it.

Tests should check that `count` equals the size of the pool actually built, for every Haar mode and for LBP. They should cover odd and tiny windows where some or all blocks do not fit, such as 3×3, 5×4 and 7×13, as well as 24×24, and the existing 24×24 totals must stay the same. A process-level test should build a sample so large that even the LBP pool cannot fit, and expect the new error before any allocation happens.